The main window has no way into working-time and holiday accounts. Staff cannot open an account maintenance dialog or a per-employee account report from the main menu, even though the command-line tool is gaining an "account" report ("Das Arbeitszeitkonto"). The desktop program should offer both as well, so that accounts can be kept and reviewed without leaving the main window.

Today TMainForm owns one pointer per dialog, and most of them are built in createDialogs. Each has an accessor, such as holidaysForm or annualCheck, and one or more button-click slots grouped by the source file that implements them. There is nothing for accounts. I follow the same pattern. I forward-declare TKontoForm and TKontoUeForm and hold them as kontoForm_ and kontoUeForm_, both defaulting to nullptr. The accessors accountsForm and accountReport dereference them. KontoBtnClick and MaKontoBtnClick go in a new section for main_form_accounts.cpp, the file the comment on that section names. I could put the construction straight into the already long createDialogs, but a separate createAccountDialogs keeps the account code together, the same way createProvisionDialogs does. createDialogs calls it at its end.

The accessors dereference without any check, so createAccountDialogs must set both pointers before anything can reach them. Calling it from createDialogs covers that, provided createDialogs runs before the accessors are first used. That ordering still needs a check. The companion window also gets account rows, Kontostand and Resturlaub, which are shown only when KORAV provides an account. The report dialog probably drives the same core RunAccountReport as the command line. A test should confirm that both dialogs exist once createDialogs has run. It should also check that the GUI report and the CLI "account" report produce the same lines for the same employee and year.